For the sine, `--stats` reports SNR, SINAD, SFDR and ENOB only as measured against the exact input samples. It gives no SINAD or ENOB as the converter-test standard defines them, from a sine fitted to the output alone. Please add those two figures to the output. It should also be clear, and covered by a test, which figures print as nan at settings the record cannot measure, such as 125 ns and 150 ns.

Today, for the sine, `ConverterStatsText` prints four spectral lines after the time-domain figures: snr_dB, sinad_dB, sfdr_dB and enob_bits. Each falls back to nan when `spectrum.figures` is empty. The spectrum result now carries a separate optional `fitFigures` from a sine fitted to the output. I add sinad_fit_dB and enob_fit_bits after enob_bits, each nan when that fit is absent. Putting them in the same `lines` table keeps one figure per line and the existing print loop. The stats test therefore expects these two names at the end of its list, and the count check still derives from `std::size(expected)`. The chirp case prints only the time-domain figures and keeps its count of 8, because the converter block returns empty for non-sine forms.

The test should pin the nan cases by name, not just by count. At 125 ns, the report says every sample is a zero crossing and the samples hold no sine. There the measured SQNR is nan too, along with all six spectral and fit figures. At 150 ns, seven samples are too few for either method. SQNR stays a number there, but the spectral and fit figures go nan. Comparing the ordered list of names whose lines end in " nan" checks both which figures fail and that nothing else does. The `--stats` help text also has to name the new figures and say when each is nan.